The custom tab strip in the main window is invisible to assistive technology. Screen readers cannot see its tabs as a tab list, read their captions, tell which tab is selected, or activate one. Keyboard users get no focus or selection announcements when they change tabs. The strip should present itself as a proper page-tab list whose tabs can be named, selected and pressed, as with any standard tab widget.

TabStrip is a hand-painted QWidget. Each tab is only a rectangle from tabRect, and the captions live in m_captions, so Qt's default accessible interface sees one opaque widget. It has no children, no PageTabList role and no way to press a tab. Mouse and keyboard input both go through a private pick(), which selects the tab and emits clicked(). Nothing in it tells the accessibility layer. The fix is an accessible interface for the strip, with one child per tab, served by a factory. I install that factory once, from the TabStrip constructor, through a function-local static, so the app needs no separate setup call. The press action on a child has to behave exactly like a user click, emit clicked() and so switch the front page. So I make pick public as pickTab, rather than calling setSelectedIndex, which by design does not emit. pickTab then needs a bounds check, because a stale accessible child could pass an index outside 0 to count()-1. It also sends a Selection event, and a Focus event when the strip has focus. The test should check the PageTabList role, the count of 8 children, a child's PageTab role, its caption, and indexOfChild agreeing with child. It should also check that pressing a child changes FrontPage and sets its selected state.